Each call reads its own arguments ad hoc, and the call table only holds free-text descriptions, so nothing states which arguments a call accepts, their types, or which may be left out. Calls should declare their arguments in the registry so they can be listed and checked the same way everywhere. decode_jwt should keep behaving exactly as it does now.

Right now decode_jwt_call pulls "token" with arg_string, falling back to the request body, and "now" with arg_number. Its table entry is a name, a description, Lane::Pool and the handler, and nothing in it says what the call takes. The other call files follow the same pattern, so I am moving them all onto one entry shape: name, lane, a list of declared arguments, handler, description. Arguments are then read through typed accessors on in.args. For decode_jwt, both "token" (a string) and "now" (a number) are optional, because the body stands in for a missing token and the clock stands in for a missing now.

A declared Number type probably only checks the JSON kind, not the range. So I keep the isfinite test and the 9e15 magnitude test in the handler, along with the existing failure message. The size check through jwt_text_fits stays where it is. Tests should cover three things. A token sent as an argument and one sent in the body should decode the same. An omitted "now" should fall back to current_unix_seconds. An out-of-range "now" should still return the seconds-since-1970 message. How a wrongly typed "now" is rejected probably depends on the shared argument checking, and I still need to look at how that works.